After each hand-over of a track path, the draw list works out its feed and rapid runs by reading every point again to find where the move kind changes. On large paths this repeats work, because the executor already knows where the kind changes as it adds the points. The runs should come from that knowledge instead, and they must be exactly the same as the ones a full scan gives.

Today `PathDrawList::build(path)` walks all the points to split the segments into line-strip runs of one kind. Segment i joins point i-1 to point i and takes its kind from point i, so the first segment's kind is `path[1].rapid`. The executor view will record, as each point is added, the index of every point whose `rapid` differs from the point before. I will add a second `build` overload that takes this list and produces the runs directly, without touching the points beyond `path[1]`. A change at index 1 only says that point 0 differs, and point 0 starts no segment, so I skip changes at or below 1 with `upper_bound`. I drop any index at or past `path.size()` with `lower_bound`. The run count is then one plus the changes that remain. Kinds alternate, so I can reserve `first`/`count` exactly for both kinds before filling them. Each run covering segments start..stop-1 is the strip of points start-1..stop-1. When a path has fewer than two points, the lists stay empty and only the point count is set.

Next, `prepare_path` needs an optional pointer so it can pass the changes through. The test should build from the executor's recorded changes and compare all run vectors and the point count against the scanning build. It should cover empty and single-point paths, changes at the first and last points, no changes at all, and a long random sequence.